The statistics menu has no screen for contacts. Users who want to know how many people are recorded, how they spread over age ranges, what the address book looks like as a chart, and how many families there are cannot see this anywhere. A contacts statistics screen is needed. It should show a total of persons, a table of counts per age range, a chart, and a family count, and it should recount when the user changes a selection such as the family type. Ages must also be counted as true calendar ages in whole years.

At present the screen registry holds the agenda statistics and the other contact screens, but nothing for contact statistics, so I need a new screen name, a registration, and the screen itself. The shared SQL helper Age computes whole years as days since the date divided by 365.25, rounded down. Close to a birthday that drifts by a day, and the statistics will bucket people into decades from that value. So I am rewriting Age as the difference of the years, less one while today's "MM-DD" is still before the birth date's "MM-DD". Comparing as text makes a 29 February birthday count from 1 March. It also returns null for a null or empty date, as before. I prefer this over tuning the julianday formula, because it is exact and simple to reason about in tests.

The screen needs a total label, a per-age grid, a chart, and a family-type combo box that refilters the counts. It also needs a separate label for the number of families, which should not follow that filter. The tests reach the grid and the chart, so the screen should offer a Grid(name) lookup and a Profile() accessor for the chart view. An AgeRangeLabel(decade) helper is needed so the test can build its expected text in the same way the screen does.

The test fixture's contacts all have the birth date 1 May 1970. Because ages are counted from today's date, the test works out the expected decade from the current date, using the same before-the-birthday rule. It then checks several things: the total reads "Total: 4 persons", the first age row holds that decade with the count 4, and the chart has one series. After it picks "Partner" in the family-type combo box, the total should drop to 0 while the families label stays at 4. TearDown has to delete the stats window too, so it does not leak into other tests.